The page logic can read and write text fields, show messages, set cursors and open file dialogs through the platform interface. It has no way to fill a read-only table or to fill a drop-down list and learn which item the user chose. Pages that list results or offer a choice among items need this. It must stay testable without a window, like everything else the page does.

Today PagePlatform covers fields, notices, cursors, file dialogs, editor starts, status text and focus. Its optional calls, ShowStatus and FocusField, are virtual with empty default bodies. That is all the window system a page can reach. Some pages now need to show tabular output and to offer a list of items where one is picked, so the interface needs three more calls. SetTable replaces a table's titles and rows at once. SetChoices replaces a picker's items and sets its chosen index, with -1 meaning none. ChoiceIndex reads back the chosen item. I give each a do-nothing default, ChoiceIndex returning -1, so platforms that have no such widgets still compile unchanged.

I keep the call plain: whole strings and vectors, no widget types, and "replace everything" rather than editing cell by cell, because the page logic recomputes its output anyway. A row may be shorter than the titles. WidgetPlatform implements these over a QTableWidget with its cells made non-editable and over a QComboBox. If no control with that id is found, it does nothing and ChoiceIndex returns -1. FakePlatform keeps tables and choices in maps and records each SetTable and SetChoices call in `events`. A test picks an item by changing `selected`. Tests should check that a missing picker reads -1 and that the table contents round-trip.